The dev server can only answer requests itself, from its scripted and fake routes. Sometimes part of the API has to come from a real service running elsewhere, while the rest is still faked. The server should be able to send every request under a given path prefix on to another server and hand that server's answers back unchanged. When that server does not answer, the caller should get a clear 502.

Today every request that no route of the HTTP server claims goes to dispatch, is converted to a DevRequest, and is answered by the control endpoints, the scripts or the route handlers. Nothing can reach a real upstream. I want to register pairs of prefix and upstream and check them at the top of dispatch, before toDevRequest, so forwarded traffic is neither scripted nor logged. That keeps it in line with the routes of http(). A RouteHandler would not work here: it returns a DevReply synchronously, while the proxied call is asynchronous.

The header gains a QNetworkAccessManager forward declaration, a m_forwards vector and a lazily created m_network pointer, plus a private pass(). Only scheme, host and port come from the upstream. Path and query come from the request, fully encoded. Transport headers such as host, content-length and transfer-encoding must not be copied. The responder has to outlive the request, so I'll hold it in a shared pointer and check that the socket is still connected before writing. A reply with no HTTP status means no answer and becomes a 502. Tests should pin down status and body pass-through, the 502 case, and that forwarded requests stay out of the request log.